The field-table serialisation handles a record only when every member can be written and read by the generic value rules. Some members cannot: an enumeration that has to appear in JSON by name, or a list whose error messages must read differently from the standard indexed form. A record with even one such member cannot use the table at all and has to be hand-written. A table entry should be able to supply its own writer and reader, so these records can keep using the table and the rest of their fields stay declarative.

Today a Field carries a key, a member pointer, a Rule, a property id, a boolean flag, a ListErrors choice and a store index. writeFields folds over the tuple and assigns detail::writeValue(record.*f.member) for every field whose rule is not NotInJson. readField handles one field through the generic path. Neither has a hook for a member whose JSON form differs from what writeValue and the generic reader produce.

I plan to derive CustomField<Owner, M> from Field<Owner, M> and give it two plain function pointers, write and read. Deriving keeps key, member and rule where the fold already expects them. Overload resolution then routes the field: a readField overload taking CustomField just assigns f.read(obj, f.key), and writing goes through a new detail::jsonOf with one overload for Field, which calls writeValue, and one for CustomField, which calls f.write. writeFields calls jsonOf, not writeValue directly. Overloading on the exact CustomField type beats the base-class conversion, so custom fields never reach the generic code. A runtime flag with optional pointers on Field would also work, but it would make every plain field carry null pointers and branch on them. The custom() helper sets Rule::Optional, property id 0, no store index and ListErrors::WithIndex. The generic reader's presence checks never run for a custom field, because its reader runs whether or not the key is there and decides itself what a missing or null key means. The comment should say this.

Any other code that walks the tuple and calls detail functions keyed on Field probably needs a look so custom fields are not silently sent down the generic path. Tests should round-trip a record with an enum written by name, check that an absent key and a null key each reach the custom reader and produce what it returns, and check that an error raised by the reader comes out unchanged.